When a search is active and a message is opened in the message pane, the words that matched are not marked in the message body. The search matches against the raw markup as it is stored, but the pane shows a rendered document of text runs, links and pictures. Nothing says which part of the stored text each rendered piece came from. We want the hits marked in the shown message, and in its subject too. They should land on the right characters even when the stored text has lower-case tags, CR/LF pairs or runs of blank lines.

Today RenderMarkup clears the document and runs the text through NormalizeMarkup. That step collapses each run of line-break characters to (run + 1) / 2 newlines and raises the exact lower-case tag forms b, i, u and s to upper case. MarkupReader then walks the normalized string line by line. It adds empty paragraphs, pictures and text items to the RichDocument. Each item's text comes from a QStringView into the normalized string, but that link is dropped once the item is stored. A hit found at offset N of the stored markup therefore has no way back to an item and a position inside it.

I need one number per document item: where it starts in the original text. The reader has the start already, as the data pointer of the view it hands to AddText or AddPicture. I give it the base pointer of the normalized string and an optional output vector. Then a single helper can push the pointer difference after every item. Empty paragraphs have no text behind them, so they get -1. That keeps the vector the same length as the item list, so the pane can index the two together.

The harder part is that these are offsets into the normalized string, not the stored one. One option is to make the reader work on the raw text and normalize as it goes. That would spread the tag and line-break rules across the reader, and NormalizeMarkup is a public function in its own right. Instead I move the body into a local Normalize that can also record, for each character it emits, the index it came from. NormalizeMarkup becomes a thin wrapper that passes no map. Copied slices map one to one. Each newline kept from a run maps to the run's start. The '<' maps to its own position, a '/' to the slash, the raised letter to the lower-case letter, and '>' to the position after it. After rendering, each non-negative source is replaced by the raw index at that normalized offset. An item never contains a line break, and the tag rewriting is one for one in length, so an item's characters are contiguous in the raw text. Its start plus a length is enough to place hits inside it.

Edge cases: the map is built only when a sources vector is passed, so existing callers pay nothing. The vector is cleared before rendering, so a stale map from the last message cannot linger. Every stored source is an offset strictly inside the normalized string, so indexing raw with it stays in range. A picture's source is the start of its link text, which is what a search over the markup would hit.

Elsewhere, MessagePane has to stop going through RenderMarkupToDocument. It should keep the RichDocument and the sources it renders, then fill the QTextDocument from them. It hands both, with the markup and the shown message, to the new hit-marking object, and clears them with the viewer. The subject is marked there too, which is probably why the test data gets a configurable subject.

Tests should pin the source vector against the item list on inputs with lower-case and closing tags, CR/LF pairs, blank-line runs (which give -1 entries) and a picture link. Each non-negative source should index into the raw text exactly where that item's characters begin. NormalizeMarkup's output should stay the same.